The desktop player can now open http/https streams, but the main window still behaves as if every source were a file. A stream has no known length, yet the end-time label and the minimized window title show a meaningless total. A stream's title changes as it plays, but the minimized title never shows it. The repeat/loop timer also tries to seek a stream that cannot seek. The window should show "--:--" for an unknown total, show the current stream title while minimized, and leave seeking alone on unseekable sources.

In MP3Player1ChangeStatus the end-time label is set only when there is a title and Length() is positive. Otherwise the label is left alone, so after a file it keeps that file's total while a stream plays. I add an else branch that sets "--:--" when the player reports mpcClose. My reading is that this capability means something is open, so a closed player keeps its old label. MMTimer1Timer seeks relative to Position(), so I make it return early unless Capabilities() has mpcSeek, the same check the console player's Back and Forward keys now use. The playing-status check stays as it is.

For MMTimer3Timer I read Length() once. When it is zero, I treat the source as a stream and put DisplayString(Title()) before the time, because Title() now returns the live stream title when one exists. The total shows "--:--" in that case instead of TimeText(0). A zero-length file would show its title too, which seems acceptable.

Tests should check these cases. A seekable file still shows its real total and still gets the timer seek. A live stream shows "--:--" in the label and in the minimized title. When the stream title changes, the minimized title follows it. MMTimer1Timer never calls Seek on an unseekable source.